The randomized test comparing TAutoSjisConv::Convert against the in-place model keeps a counter, `checked`, whose final check can never fail, because ASSERT_* aborts the loop early. It is noise that implies coverage it does not add. Drop it so the test states only what it verifies.

In AgreesWithTheInPlaceRewriteOnArbitraryBytes, the loop runs 30000 times. Each pass builds a text, checks with ASSERT_EQ that the hex of conv.Convert matches the hex of the model's result, and then checks with ASSERT_LE that the output is no longer than the input. The `checked` counter goes up after those asserts, and the final EXPECT_EQ(checked, 30000) compares it to the loop bound. A failed ASSERT returns from the test at once, so the EXPECT can only run when every pass succeeded. It can never fail, and it says nothing the loop does not already say.

I am removing the declaration, the increment and the final EXPECT together. The two per-pass asserts still catch any mismatch, and the failure message still prints the hex of the input. Nothing else depends on the counter. The test stays a fixed 30000-case comparison, and no new check is needed.